BackBufferTest frees its own sprites in its teardown, even though the screen already releases every sprite the next time it is opened. Each test should leave sprite cleanup to the screen, so that nothing is released twice and the fixture's cleanup matches what the screen does.

SetUp calls ScreenTest::SetUp and then make_sprites, which creates backdrop, actor, textured and turned (a 3D sprite rotated by 30). A TearDown override then frees each one with rt_sprite3d_free or rt_sprite_free. Opening the screen again already frees all sprites, so these handles probably get released twice: once here and once when the next test opens the screen. The override also never calls ScreenTest::TearDown. If the base fixture has its own teardown, it is being skipped, and I still need to check whether it does.

I'll delete the TearDown override entirely rather than keep it and just add a call to the base teardown, because the frees are the problem. I'll leave a short comment on the fixture saying the screen's next opening frees the sprites, so nobody puts the frees back. The draw helper and the sprite handles stay as they are. Other fixtures, such as ContactTest's new shot test that creates its own ShotImage, probably rely on the same screen cleanup. The existing back-buffer tests should keep passing when they run one after another in a single process, which is the case the double release would hit.